The scanner's handling of a directory that runs past the end of the block is tested only for the main chain. We have no check that a cut-off sub-directory, such as the Exif IFD, keeps the entries before the cut and reports the error under the label of the entry that points to it. The test should pin that message exactly.

The sub-directory labels are fixed string literals today. I am switching them to be built from the tag constants by a small helper, and that could quietly change the text, for example the number formatting or the parentheses. The existing test in this group covers only a main directory that runs off the end. I want a second case in the same test. It builds a main directory whose single entry is tag 34665 (LONG, count 1) pointing at an offset right after that directory, which is main_at + 2 + 12 + 4. The sub-directory there holds two short ASCII entries, "x" and "y".

I then truncate the bytes to sub_at + 2 + 12 + 6, so the first sub entry is whole and the second is cut mid-entry. I assert that add_directory really lands at sub_at, so the layout can't drift unnoticed. The expectations are two tags, with the second being "x". The printed output should be exactly one line, the Memory Outside Bounds error for "TIFF tag #34665 (Exif IFD)". That pins both the recovery behaviour and the exact label text.